On Windows, messages on standard output and standard error must go out byte for byte, with no CR before each LF. Today that relies on a hidden start-up side effect inside the file services. It should instead be part of setting up the process's standard streams.

Right now the file services source holds a namespace-scope object, BinaryStandardOutput. Its constructor calls _setmode with _O_BINARY on the descriptors of stdout and stderr during static initialisation. That ties stream setup to whether that object gets constructed, and to when. The file services source is also being split, with errors and the copy command moving to their own sources, so a stream-level side effect does not belong there. prepare_process already handles the standard streams: it opens the null device where one is missing. So the two _setmode calls belong at its end, after any missing descriptor has been filled in.

I would rather have the explicit call than keep a static object somewhere else, because start-up order is then visible and follows the descriptor fixups. This source needs cstdio for stdout and _fileno; fcntl.h and io.h are already included. The old object and its comment have to go so the mode is not set twice. A test should check that text ending in LF written to stdout or stderr arrives with no CR, including when the program starts with a standard stream closed.